The shared table and file helpers are being renamed so that each helper's C++ name is the same as the name the installer already uses for it in its error reports. The reports say "OTWORZ", "FCOPY", "DEL_FILE" and "DODAJ_POLE", while the code calls `otworz`, `fcopy`, `delFile` and `dodajPole`. After the rename, the template-renewal step in this file has to call the helpers by their new names. It should keep behaving exactly as it does now.

This file holds the template step. `cleanTemplateList` opens str\wzorce.dbf through `tables::sOtworz` and marks matching records deleted. It then closes the table with `tables::zamknij`. `runTemplateStep` copies kit templates into the program folder with `library::fcopy` and deletes the database copies with `library::delFile`. For the Logs cleanup it clears logs\*.txt with `library::delKat`. The helpers are now spelled in upper case with underscores (`S_OTWORZ`, `ZAMKNIJ`, `FCOPY`, `DEL_FILE`, `DEL_KAT`), so the old calls will no longer compile. The other files already use the same spellings, for example `OTWORZ`, `REK_LOCK`, `MAKEDIR` and `DEL_ALL_DIR`, and in some places the new name matches the text of the failure report word for word.

I could keep the old camel-case names as aliases instead of editing every caller. That would leave two names for each helper, and the split this rename removes would stay. So I am only changing the spelling at each call site. Arguments, return-value handling and control flow stay the same: the early return when the open fails, the per-record lock and commit loop, and the order of copy, delete and cleanup.

No new edge cases come from this, because the signatures do not change. I should still grep the whole project for any remaining lowercase calls, including `delKat`, which none of the other files touch. Existing tests of the template step should pass unchanged. They should keep checking that files are copied only when `parts.program` is set, that deletions and cleanup happen only for `parts.database`, and that locked wzorce records survive.